The windowed emulator has no save states and no fast-forward. The only thing I can capture today is a snapshot (F7), and I have no way to jump back to a point in a session or to skip quickly through slow stretches. What I want is this. F2 saves the current slot into the working folder, F4 loads it, and F3 steps through the slots. A load from an empty slot is refused, with one error line on stderr. Each of these actions is reported in the window title. The key left of 1 toggles fast-forward, and while it is on the title shows a speed factor instead of the usual percentage.

The window session tests drive a real emulator window. They press keys by name and read the title back, and the existing F7/F5 test checks snapshots and pause that way. The session now passes state requests to a handler. That handler returns a one-line message: "State slot N" for a slot change, "State N saved", "State N loaded", or "State N not loaded: slot N is empty". It also writes "[Error] Cannot load save state <path>: <error>." to stderr. I want one end-to-end test that proves the keys, the files on disk, the title text and the stderr line all agree. The unit tests on the display and audio cannot show that.

I rely on titles only for feedback. Each step waits up to five seconds for an exact title, and the last title read goes into the failure message. After F2 I walk the "states" folder under the temp dir and expect exactly one regular file, named slot0.state. I do not hard-code the folder below "states". The slot path comes from stateSlotPath and depends on the image name, so I keep its relative path and build the slot1.state path beside it for the stderr check. That way the test does not depend on how the image name is encoded.

Next comes F4 to load slot 0, then F3 to move to slot 1, then F4 on the empty slot. The display unit test already covers the wrap from 9 back to 0, so one step is enough here. For fast-forward I press "grave" and wait up to six seconds for a title ending in "  -  x<d>.<d> fast-forward, <d>.<d> fps". Pressing it again must bring back "<d>.<d>% speed, <d>.<d> fps". The patterns are anchored at the end so a leftover state message cannot satisfy them. The longer timeout probably allows for the rate readout to refresh.

Finally the emulator must still exit with 0 on SIGTERM. That shows a refused load left the machine running and did not make the exit fail. Stderr must contain the refusal line for slot 1, ending with a newline.